On X11 the SDL backend decides where its full-screen window belongs using loose helper calls plus a bare onX11_ flag. It keeps no per-window X11 monitor state alive between calls, only a boolean. I want that state owned by the backend and released when the backend is torn down.

Today TSdlBackend sets onX11_ in Create, and that flag is the only X11 monitor state it keeps. It then calls free functions, all but X11DisplayMayHaveChanged taking window_: X11ChooseMonitor and X11CoverRect at startup, X11DisplayMayHaveChanged when it translates SDL_SYSWMEVENT, X11CurrentMonitor in CurrentMonitor, and X11CoverRect again in FollowDisplay. Whatever those functions need in order to track the X screen's monitors, they probably rebuild on every call or keep out of the backend's reach. I will replace the flag with a std::unique_ptr<TX11Monitors> created by TX11Monitors::Watch(window_). Whether that pointer is non-null then replaces the onX11_ checks, so there is no longer a separate bool that can disagree with the state.

The header only needs a forward declaration, because the type is complete in the source file. Watch can fail. In that case CurrentMonitor falls to the SDL display path, and SYSWMEVENTs are only checked for window destruction. I still need to check whether that fallback is acceptable on X11. The destructor resets monitors_ after x11_ and before the window teardown. A test should cover two cases: a split screen where the window covers the chosen monitor, and a monitor change after startup that moves it.